When the program is killed or crashes while it is rewriting a file, it leaves half-written temporaries next to the file. This can happen in the working folder (catalogues, head files, the download list), in the history folder, or beside the settings file. Nothing ever removes them, so they pile up and can end up in backups. The next start should clear them away and log each removal. Two related gaps also need fixing. When entering the practice folder fails, the error should be logged where the program's own log belongs, not wherever it was launched from. Items that could not be copied into a new practice folder should be logged.

Today start-up resolves the settings path with IniPath() and moves straight on. Nothing looks for temporaries that an interrupted rewrite left behind. The download list alone uses its own mkstemp name, and other writers probably use their own names too, so there is no single rule for what counts as a leftover. Now that rewrites share one naming scheme, I can sweep with removeLeftoverTemporaries from one small function. It covers three folders: ".", nativePath(historyFolder()) and folderOf(IniPath()). Each file it removes is logged, and the name carries its folder unless it sits in ".". The sweep has to run after IniPath() so the settings folder is known, and before anything opens those files. The removal must spare a temporary whose writer is still alive. The backup test models this with a current-owner temporary and a killed pid of 4242. I still need to check that the library goes by owner and does not delete every temporary it matches.

In enterPractice the current code logs a failed entry through ErrorLog right where it is. At that point the working directory has not moved, so the log lands in the launch folder. I will ask startFailureLogFolder(content) for the proper folder. If it returns nothing, I log in place. If it names a folder other than the practice and entering that folder works, I log there. If it is the practice that just failed, I don't retry it and I don't log. The error message box still appears either way. enterPracticeFolder also gains an out-list of entries it could not copy. On success, each one is logged as "Not copied: …".

For tests, killing the download-list writer should leave only temporaries that isLeftoverTemporary accepts, and one removal pass should clear the folder back to the list and the settings file. The backup test should confirm that both kinds of temporary stay out of the archive.